When a member resumes a claude session, each turn's reported cost is the whole session's cost so far, and it gets added again on every turn. Member and team cost totals therefore inflate with every resumed turn. Each turn should count only its own new cost. That should still hold when a session is resumed after a restart, and when a member moves to a new session.

Right now on_result reads total_cost_usd and treats it as the cost of the turn. The claude tool reports the cumulative cost of the session across resumed turns. So a session that is resumed three times is charged roughly 1+2+3+4 times its per-turn cost. Fixing this needs a baseline per session. The stream parser has to record the session id it sees in the init or result line on TurnState. The sink then gets a new_session_cost(session_id, total) call that returns the delta and stores the new baseline. An unseen session counts from zero, and so does a session whose total went down.

In MemberRun I'll keep an optional SessionCost holding the session id and its last counted total. It stays empty until this run reports one, or until the log supplies one. The log is what makes a restart work: a fresh MemberRun has no baseline, so the last usage entry in the log probably has to seed it. I still need to check how the log entry carries the session.

The test should cover four turns: a new session, a resume, a resume after the member run is erased, and a different session. It should pin each turn's cost and the running total.